Reading a project into the fast calculation model is slower than it should be on large documents. Every run's element is searched from the start once per field it needs, and again for the layout check. At the end every result is written back by looking its field up by name, even when the text there is already the same. The lookup of the first run with a given id is also rebuilt on every sizing pass. The fast path should do much less repeated work and give exactly the same results as calculating on the document.

Today AddNode calls FindField once for each of the four required names, then again for appliance, load, length, material and materialSize. It then calls FieldsAreFlat, which walks all the children once more, and FieldView and IsSizeFixed search again for the text. WriteCalcModel then writes load, materialSize and the three pressures with SetFieldText, which finds each field by name again. Every run's children are therefore walked well over a dozen times, and every field written back is rewritten even when its text is unchanged. ModelPass also builds a firstById unordered_map on each pass, although the ids never change between passes.

I'll do one walk over a node's children and keep the element it finds for each field name. Names go through a fixed table indexed by an enum, and the walk keeps the first element per name up to the first SystemNode, which should match what FindField finds. That still needs a check against FindField itself. Because new nodes usually list their fields in a fixed order, I try the name after the last match before scanning the whole table. The walk still rejects any non-SystemNode child, including SystemNode siblings' neighbours past the fields, that has element children, as FieldsAreFlat did. Elements found after a SystemNode are checked for nesting but are not used as fields.

Holding the field elements lets me store them in the model: rootLoadField, loadField, sizeField and a three-element pressureFields array per run. Writing then goes straight to the element. I also compare the formatted text against the single pcdata piece and skip SetElementText when it is already the same. That avoids churning nodes that did not change. The header needs these members, and the id-to-first-run map moves into ReadCalcModel as firstWithId, built once. ModelPass then indexes firstWithId instead of building and looking up its own map.

Reading text directly with field.text() instead of FieldView is only safe when the two agree. So I accept a field only if it is empty or holds one pcdata piece with no leading or trailing space, tab, CR or LF. Anything else, such as CDATA, comments, several pieces or padded text, makes ReadFields fail, and the caller falls back to the calculation on the document. The same restriction makes the skip-unchanged write compare like with like. Two things also need confirming: that NodeId(e) is the first attribute's value, since I use that directly and still require an attribute, and that IsSizeFixed means the materialSizeFixed field exists with text "1".

There are edge cases to keep in mind. A duplicate field name after the first is ignored, without the plain-text check, so the first one wins, as with FindField. A missing optional field such as materialSizeFixed or ModelNumber stays null. ModelNumber is still required for an EFV. The expected-order index wraps to zero after the last name, and an unknown name simply scans to kFieldCount and is skipped. For the root, only load is required, and the model keeps that element for the final write.

Tests should compare the fast path with the document calculation on the same projects, including ones whose fields are out of the usual order, duplicated, or placed after a SystemNode. They should check that padded or CDATA field text makes ReadCalcModel return nullopt. They should check that duplicate ids still resolve to the first run in document order during sizing. Finally, a field whose text already matches the result should keep its original pcdata node after WriteCalcModel.